The changes of spelling made at loading (capitalisation) and by the dictionary are worked out twice: once for the loading-changes list and once when filling a commit record. The two copies test the dictionary step differently. Both should report the same changes, in the same order.

At present `loadingChanges` trims the stored, loaded and dictionary texts. It reports a dictionary change when the trimmed loaded and dictionary views differ. `Description::fill`'s `eachSpelling` uses `sameText(loadedText, dictionaryText)` for the same step. If `sameText` and a trimmed-view comparison can disagree, the two outputs can drift apart. The cause is the copy itself, so I want a single definition. I will add a private template member, `eachLoadingSpelling(k, stored, visit)`, and make the `By` alias a class member so both callers can use it. It calls `visit(by, line, before, after)`, reports capitalisation before dictionary, and uses `sameText` for the dictionary test, as `fill` already does. `loadingChanges` then passes a lambda that pushes each change. `fill` calls it and then adds the user change itself.

I chose a template over a `std::function` because `fill` already passes a generic lambda and the helper is only used in one source file. A test should check two things. First, a name whose loaded and dictionary texts differ only in ways trimming might hide is treated the same way in both outputs. Second, the order stays capitalisation, then dictionary, then user.